The two meter widgets, the plain meter and the image meter, each wire up the same signals by hand. These are the poll timer to their status poll, the node's reload-rename to their caption, and the transform's replies to their level. The duplicated wiring can drift apart. The shared meter source should own this set-up once, so both kinds behave identically and a change to the wiring happens in one place.

Today WMeter and WMeterImage each connect m_source.pollTimer()'s timeout to their own onGetStatusTimerTimeout in the constructor. Each setNode connects HNode::labelChangedByReload with Qt::UniqueConnection when the node is non-null. Each unbindNode disconnects it from m_pNode, and each setTransform connects TTransform::replyValueReady to updateFromTransform, also unique and null-guarded. The code is identical except for the class name. The two widgets share the source object but not a meter base class, so I can't hoist this into a common base without restructuring. Templates on the meter type inside the source header let each widget pass `this` and keep the slot pointers typed to its own class. The poll hook can be a member because it uses m_pollTimer directly. The node and transform hooks don't touch source state, so they become static.

The header now needs HNode.h and TTransform.h, since the template bodies name their signals. The slots must stay accessible to the source, so I should check they aren't private in either widget. The null checks and UniqueConnection carry over unchanged, so repeated setNode or setTransform calls still avoid duplicate connections. A test should rebind a node twice and confirm one rename updates the caption once. It should also confirm that a transform reply reaches the level for both meter kinds.